When a batch of files is taken in, the list is sorted and the rename simulation runs, and only then does conflict marking begin. At that point the first prediction reads every involved folder's listing in turn on the UI thread, so large or slow folders (network shares, big directories) add a noticeable stall after the sort and simulation have already taken their time. The folder listings should be read while the sort and simulation are still running, so the first marking finds them ready. Marks must come out exactly as before. If a folder cannot be read early, it should still be read when it is needed.

Today Predictor reads a folder lazily in FolderOf. On a miss in folders_ it opens the folder through fs_, lists its names, folds them by the folder's case rule, fills the NameTable and storedHashes, and caches the result under a key. That key is "#dev:ino" when the FolderId is known and the directory text otherwise. The work all happens on the caller's thread at the first prediction. In Window1::TakeIn that is after targets_->Replace, the sort by column 0 and RenameSimulation. That is idle time during which the listings could already be read.

My plan is to give Predictor a public ReadAhead(entries) that Window1 calls just before Replace. It starts one std::thread that reads the wanted folders into a private readAhead_ vector. I first pull the listing code out of FolderOf into a static ReadFolder(fs, dir, id), so that both paths build a Folder in the same way. The key computation moves into a small FolderKey helper for the same reason, and Forget(id) uses it as well. A thread pool or std::async would be heavier than needed. One reader per intake, joined before any use, keeps ownership simple. The thread writes only readAhead_ and reads only fs_. It never touches folders_. The main thread does not look at readAhead_ until after join.

That join lives in TakeReadAhead, which moves the results into folders_ with try_emplace, so anything already there wins. It has to run before anything reads or changes folders_. That means FolderOf on a cache miss (the last_ fast path points into folders_ already), both Forget overloads, the start of ReadAhead itself, and the destructor, which joins if the thread is joinable. Forget must join first. Otherwise a listing read before a rename run could land in folders_ after the forget and serve stale names. Whether the FileSystem behind fs_ can be used from two threads at once, while the UI thread sorts and simulates, still needs a look. It probably only does independent reads, but I want to confirm that for the real file system.

Choosing what to read takes a little care. I skip entries with an empty path. I skip an entry whose known folder equals the one just queued, which is cheap because intake entries come in folder runs. I skip keys already in folders_, and I use a std::set to drop repeats further apart. Entries whose folder is unknown are keyed by directory text, the same as in FolderOf, so lookups match. If std::thread throws std::system_error, I catch it and fall back to lazy reads. An exception from ReadFolder inside the thread must not escape, or the process terminates, so I catch it per folder and leave that folder to be read when it is needed. An unreadable folder still yields a Folder with readable false, exactly as the lazy path would.

In TakeIn I take the name and directory as string_views split at the last '/', with "." when there is none. This avoids one allocation per path. A first flag replaces the entries.empty() check for when to Identify a new directory. The header gains the thread member, readAhead_, the ReadFolder and TakeReadAhead declarations, and the <thread> and <utility> includes.

The test should pin down that reading ahead changes nothing. In ExpectMarkAgreesWithNext, I call batch.ReadAhead(entries) on odd seeds before the passes, with entries shuffled so the dedupe and the try_emplace merge both get exercised. Marks must agree with the reference in every pass. Running that test under a thread sanitizer would also show whether the reader and the main thread share any state by mistake.